The serial port wrapper reports failures in an awkward way. Some calls return a bool and fill an optional error out-parameter that callers often skip. Read signals failure with -1. ClearError hands back its two results through nullable pointers. As a result, the serial link code declares scratch error objects, passes nullptr around, and can easily drop an error text. The port API is moving to calls whose return value carries either the result or the error. The serial link must follow that, and what it reports to its own callers must stay the same.

Right now SerialLink drives SerialPort through the old signatures. OpenLocked declares a SysError, passes its address to SerialPort::Open, GetState and SetState, and copies error.text into lastError_. If the resolved path is empty, it sets "invalid port name" instead. ClosePort does the same around Close. The receive thread, SendToReader and ReopenAfterLoss call ClearError with pairs of pointers, often nullptr. WriteCommand writes one byte at a time and turns a failure into error.code, or EIO when the code is zero.

The port class now returns its outcome directly. Open yields a result holding the unique_ptr or an error. GetState, SetState, Purge and Close yield a status. Read yields a byte count or an error. ClearError yields a small struct with the line-error bits and the input queue length. The old signatures go away, so SerialLink no longer compiles until each call site reads its value and error from the return. I prefer this to keeping defaulted SysError* parameters alongside the new form. Leaving those parameters in is exactly what lets call sites ignore errors today, and two parallel APIs would just linger.

The null-port cases need the most care. Several places test `!port_ || !port_->ClearError(...)`. To keep one code path, I build a failed result with SysErrorFrom(EBADF) when port_ is null, then branch only on that result. That matches what the header promises for a closed port. In the receive thread, queued is zero on failure, and the lost flag is set exactly when the result fails, as before. For Read, I map failure back to -1 in the long `got`, so the code after the lock keeps seeing the same sentinel. In OpenLocked, I move the pointer out of the result only after the success check, and the "invalid port name" text for an empty path stays. In ClosePort, I take the status before port_.reset(), because the error text has to be read from it afterwards. The bool returned is then closed.ok().

A few callers discard errors on purpose. GetCommState only needs success, so `.ok()` is enough. SetCommState used to declare a SysError it never read, so that goes. ReopenAfterLoss returns ClearError().ok(). WriteCommand still calls ClearError after a failed byte and ignores its outcome. The EIO fallback there stays, since a zero code is still possible in principle.

Other users of the port need the same treatment. BootloaderLink's read thread and frame send are in that group, and there may be more, such as tests or tools that call Open or Read. I still need to look for those. Status and Result have to be contextually convertible to bool, because I use them directly in `if` conditions, including SetCommState's `port_ && port_->SetState(settings)`.

Tests should pin down several things. Opening a nonexistent device fills lastError_ with the system text, and an unresolvable name gives "invalid port name". SendToReader returns kSendNoPort when the port is gone and cannot be reopened. The line-error bits from ClearError reach WriteCommand unchanged. A write failure returns the errno, or EIO when the errno is zero. Closing records an error text only when Close fails, and returns false in that case.